An EMF containing a bitmap record the player cannot draw, such as a JPEG-compressed bitmap, or an 8-bit bitmap whose colour table is shorter than its bits call for, should not spoil the whole picture. The undrawable record should be skipped, the short table should still give the colours it has, and every other record should draw normally.

Bitmap records in a metafile can carry content the player has no way to render. A JPEG-compressed DIB is one case. Another is an 8-bit DIB whose colour table holds fewer entries than its bit count implies. The player's behaviour on these needs checking: probably it either rejects the record so that playback stops, or it reads past the table it was given. Either way, the records after it are lost or come out wrong. What I want is one clear rule. A bitmap record that cannot be drawn is skipped on its own. A short colour table is used as far as it goes. Playback then moves on to the next record. This matches how the bitmap readers elsewhere are being made to keep what they can decode rather than refuse the whole file.

The test uses a small 6 by 2 fixture, undrawable-records.emf. It draws the metafile onto a white 32-bit bitmap and checks one pixel for each region. Red, lime and blue must come from records that draw. The pixel at (4,0) must stay white, showing that the skipped record leaves nothing behind.